Building the inventory takes far too long on large models. Each solid, volume and skin looks up its faces by walking the whole item list, so the time grows roughly with the square of the model's size. It is worst when an owner lists a face that has no item, because then the walk runs to the very end. The build should take time roughly in proportion to the model. The result must stay exactly the same: each owner takes each listed face once, in item order, and each face counts every owner that takes it once.

Today `link_faces` puts the owner's nonzero face numbers into a set. It then scans `inv->items` from the start. For each face item whose entity number it can still erase from the set, it bumps `use_count` and records the index as a child. The scan stops once the set is empty. `build_inventory` calls this once per solid, once per volume unless `catia_volume` is 1, and once per skin unless `catia_skin` is 1. So the work is roughly owners times items. Any face number with no item, or a list whose last match sits near the end, forces a scan of nearly the whole inventory for every owner.

I want to index the face items once, after `enter_entities` fills the inventory, by mapping each entity number to its first face item. Using `emplace` keeps the first index for a number, which matches the old scan: erasing from the set meant only the first face item with a given number was ever taken. Each owner then looks up its faces directly and skips zero and unknown numbers, as before. A map built per owner would not help, and sorting the items would break the index order the children depend on, so one shared map passed into `link_faces` is the simplest fix. It stays valid only if linking adds no items and moves none. That holds in `link_faces` itself, but `detail::append_children` still needs a look to be sure it does neither.

Two things the old scan gave for free now need doing by hand. Children came out in item order, so I sort the collected indices. A face listed twice was taken once, because the second erase failed, so I remove duplicates after sorting. Only after deduplicating do I bump `use_count` on each child, so a repeated face still counts its owner once. Faces listed as 0 stay ignored.

A test should add a solid whose face list is out of item order and repeats one face, then build the inventory. It should check that the owner's `child_list` is the two face items in ascending order with no repeat. It should also check that each of those faces has a `use_count` of 2, one from the existing solid and one from the new owner.